The type that carries a command's bytes to a board is named as if every board sits on a serial port, yet targets can now also be hosts looked up by name. The name misleads readers. The link type and its header want a neutral name, and the test fake's link must follow.

The fake link in the test helpers builds a `device::SerialLink` from `device/serial_link.h`. Its send callback records each packet in `sent`, calls `duringSend` with that packet's index, and presumably reports failure for indexes listed in `failing`. The same type probably also wraps sends to network targets, since the command line resolves hosts and builds links through `linkForTarget`. So "serial" no longer describes it. I am renaming the type to `device::Link` and its header to `device/link.h`. I am not leaving a `SerialLink` alias behind, because that would keep the misleading name in use.

In this helper only the include and the type named in `link()` change. The callback's body stays exactly as it is. Every other user has to move together: the port and device constructors, `encode`, the upload preparation, the benchmark and the port tests. Alongside this, the command line's local `Target` pair folds into `device::Board`, and `BoardTarget` becomes `device::Target`. No behaviour changes, so the existing tests that use `FakeLink` should pass untouched. Those tests pin the recorded bytes, the failing indexes and the `duringSend` ordering.